The shared-object test file has grown long and repetitive. Many tests check the same facts several times, some cover one behaviour across separate tests, and it keeps its own throwaway abstract class when the framework already has one. A few lines also run past the formatting width. The test that deletes through a shared pointer can also trip GCC's mismatched-new-delete and use-after-free warnings, which breaks a warning-clean build. I want a tighter file that still guards the same behaviours, fits the formatting width, and compiles quietly under GCC. The same tidy-up is happening across the other test files.

Today the file tests handle sharing, relinquishing, class info, duplication, UUIDs, container assignment, chains and the refusal to delete through a shared pointer. Much of it repeats. The sharing test checks the reference count before and after copying, checks equality, and then checks nullness two ways. Relinquish gets a test of its own. Class info is split across two tests, and a local `Abstract` class exists only to show that an abstract class has no factory and that `createObject` returns null. The chain test copies into both a vector and a list, and the assign test checks the size and then each end separately.

I want each behaviour asserted once, in the place where it matters. I will fold relinquish into the sharing test. After the scope closes I check `Counter::alive` is 0, then I relinquish, check the handle is null and the raw count is 0, hand the object to a new owner, detach, and check alive is 0 again. The class-info checks and the duplicate check become one test. Checks that only repeat something nearby go: `isInstanceOf` of its own class, the class name, the instance size, and the copy's reference count. The cast that returns null can take a temporary handle instead of a named `plain`.

I will drop `Abstract` and use `KVRSharedObject::ClassInfo_` as the abstract example. That only holds if `KVRSharedObject` is really registered without a factory, and I still need to confirm that where its class info is defined. For container assignment I compare the whole list at once against handles built with `KVRSharedHandle<Circle>::downcast`. That helper has to exist and return handles that compare equal to the originals, so I should check it. For the up-cast I check that `objects.back()` equals `shapes[1]`. That pins the order better than a size check did.

The delete test needs a different fix. `delete pointer` on a `KVRSharedPointer` looks to GCC like a real delete, and the object is then read through `owner`. So GCC can warn about a mismatched new/delete and a use after free, even though the shared-pointer delete only reports and frees nothing. I will put a push/pop around just this test that ignores `-Wmismatched-new-delete` and `-Wuse-after-free`, with a short comment saying why. This is better than turning the warnings off for the whole build, which would hide real problems elsewhere. It is also better than changing how the test deletes, because the delete itself is the behaviour under test. Clang reads `#pragma GCC diagnostic`, but it may complain about a warning name it doesn't know, so I should check that on the Clang build. In the same test, the two pointer-equality checks go, and the category and text checks become one condition.

The long `ClassInfo_` definition for `Shape` and the long `firstFromRoot` call get wrapped to fit the width. The UUID version check reads the fifteenth character of a fresh string directly instead of through a named local.

What must still be pinned down: the last handle deletes its object and relinquish does not; derivation works in both directions; an abstract class has no factory; duplication keeps the concrete class and the copy mode; assignment converts in source order and refuses an invalid cast; a chain reads from the root, and equality tells chains of different lengths apart; and deleting through a shared pointer produces exactly two reports while the owner keeps the object alive. The other test files are being condensed the same way.